The event-handler memory-shortage test checks that the user sees the not-enough-memory message, but it does not cover everything a shortage thrown through Qt leaves behind. The stack frames skipped by the exception can also drop references to objects created earlier in the test, such as the test environment and the widget. The test should tolerate those leftovers too, so that it stays reliable.

In shortageInAnEventHandlerIsTheMessage a ThrownThroughQt guard lives only in a small block around deliver(). That means it covers what is lost while the event is being delivered. It starts after TestEnvironment env and Hungry box are constructed, though. When the exception unwinds through Qt's frames, those frames skip their clean-up, and that can include releasing references they took to env, box or other objects made before the block. Presumably ThrownThroughQt accounts for such losses when it is destroyed. If so, it has to exist before those objects are created, and it has to be let go before the assertions run.

The guard's scope no longer matches a plain block: it must start before env and end right after deliver(). So I am holding it in a std::optional built in place at the top of the test and calling reset() right after deliver(). This also matches how the printing test uses it. The QCOMPARE checks on box.handled and the single NotEnoughMemoryMessage box stay as they are. I still need to check what ThrownThroughQt does on destruction to confirm that this ordering is right.